When `exact_run_n` is called repeatedly with the same output buffer, it throws away and reallocates every concentration column on each call. Repeated runs, such as parameter sweeps, should reuse the caller's existing storage. The results must stay the same, including the all-zero initial row.

At the moment `exact_run_n` fills `conc` with `conc.assign(NC, std::vector<double>(n))`. That builds a fresh temporary vector of length n and copy-assigns it into each of the NC columns. For a caller that passes the same `conc` on every run, this means a temporary allocation per call, and it may also discard or reallocate the column buffers. What the function actually needs is NC columns of n zeros, with `col[i]` pointing at each one's data.

I'll resize the outer vector to NC instead. Then for each column I call `clear()` followed by `resize(n)`. Clearing first matters: a plain `resize` would leave stale values in the prefix that survives, whereas clear-then-resize value-initialises every element to 0.0, which row 0 relies on as the zero initial state. As long as n fits in the column's existing capacity, no reallocation happens. `col[i]` is taken after the resize, so the pointer is valid.

A test should call the function twice on one `conc`, with the same n and then with a smaller or larger n, and check that the outputs match a fresh run and that row 0 is zero.